Changing the archive password (ZIP/Pass) today leaves no trace. Archives made earlier can then only be opened with a password nobody remembers. Every real change of that password should be counted, so that archives made before it can be recognised and flagged. Setting the same password again must not count as a change.

Today the CLI `set zip pass` writes ZIP/Pass like any other scrambled key: it goes through WriteScrambled and nothing else. The config therefore keeps no count of how often the password has changed, and the generation records have nothing to compare against. The fix is a ZIP/PassGeneration counter. It starts at 1 and goes up only when the new plain password differs from the stored one. Both the CLI and the settings window should write through one shared helper, WriteArchivePassword. Keeping the rule in one place is better than bumping the counter in each caller, and writing both keys in one Batch stores them together. The status report then compares each record's archive_password with the current generation and warns about kept archives made under an earlier one.

This file's test should pin down several things: a fresh config reads generation 1; setting "first-Secret" gives 2; setting it again stays at 2; "second-Secret" gives 3; emptying the password is itself a change and gives 4. Each step should also check that Secret("ZIP","Pass") reads back exactly what was set.